An export that is killed part way leaves its hidden private folder behind in the export folder, and the next export into that folder now clears such leftovers away. But two exports can run into one folder at the same time, for example from two consoles. The second must not take anything from the first one's private folder while it is still running. That holds when a temporary is being written, and also in the pause between two files.

Each export gets its own hidden private folder through TemporaryFolders::For and writes each file as a temporary inside it, using TemporaryFileFor. The new cleanup at the start of an export removes folders shaped like a dead export's: hidden, named in the private-folder pattern, and holding only such temporaries or nothing. The hard case is a live export sitting between two files. Its folder is then hidden and empty, which looks just like the "~vos7.tmp" leftover that the cleanup is meant to remove. Shape and contents alone cannot tell the two apart, and while a temporary is open the folder is not merely empty. So the cleanup needs a sign that a folder is still owned. Probably the running TemporaryFolders should keep a handle on its folder for as long as it lives, and the cleanup should skip any folder it cannot remove for that reason. It should not guess from timestamps.

The test pins down both states in one loop. First I make a private folder with a TemporaryFolders that keeps running. In one pass it has an open TemporaryFileFor for "a.kfw" in it, held in a std::optional. In the other pass nothing is open. Each time, a second TemporaryFolders asks For the same folder inside its own scope, so its end-of-life cleanup runs too. Its folder must differ from both the export folder and the running one. Afterwards the running folder must still exist and hold exactly the entries it held before.